When the re-sort compares two entries whose value vectors differ in length, it treats them as never close. An entry like {0, 9} is therefore never placed next to {0}, even though their shared leading value matches exactly. Entries of different lengths should be compared on the values they share, so near matches are grouped together.

Right now the closeness check gives up as soon as the two vectors have different sizes. The old "UnequalLengthsNeverClose" case pins that down: with A at {0}, B at {5} and C at {0, 0}, the order stays "ABC" even though C's first value equals A's. That is too strict. Entries that carry an extra trailing value end up stranded at the back instead of next to their natural neighbour. I want the distance to be computed over the first min(size) elements and any extra elements ignored.

I am not padding the shorter vector with zeros, because that would make the trailing values count. To prove they are ignored, the test uses C at {0, 9}: the 9 would push C away under padding, yet the expected order is "ACB". I rename the case "UnequalLengthsUseShorter". I still need to check whether anything else relies on the old rule, and an empty vector against a non-empty one probably needs a defined distance.